The expression tests have grown repetitive. Building a binary, IS or unary node each takes its own copy of the same create, check and report-error steps. The cast behaviour is spread over several small tests that each build one tree and then check kinds by hand. The IS-widening checks also sit apart from the IS test they belong with. I want the file shorter and easier to extend, so that a new widening rule costs one line. It should keep pinning down which kind each operator computes in, the refusals and their messages, and tree consistency.

Today `Binary`, `Is` and `Unary` each do the same four steps. Each makes a fresh `CExpression` and calls one builder. On a zero return each copies `node->error` into the optional out-parameter and returns null, and otherwise returns the node. The only difference between them is the builder call. I'll factor that into one templated helper that takes a callable acting on the fresh node. The three wrappers then become one-liners that pass a lambda, capturing by reference, around `MakeBinary`, `MakeIs` or `MakeUnary`. The behaviour has to stay identical: a non-zero result returns the node, and a zero result fills `error` if it is given and returns null. A sibling test file has the same duplication and gets the same helper, so both files read alike.

The `IsNodesCannotWiden` test builds its own `Names` and a Real variable just to put an IS node under an addition. The preceding `RangesGiveBytesRulesGiveFuzzies` test already has a suitable variable `t` and an IS node on a range, `onRange`. So I fold the widening checks into its tail. Adding 300 is refused with "Binary operator: Types are not compatible.", while adding a Byte 1 gives a Byte sum. A direct `CastTo(TYPE_INTEGER)` on `onRange` returns `TYPE_VOID` with "Type casting:  Types are not compatible.", and it leaves the node's kind Byte and its right child's kind Range. That last part matters most: a failed widening must not half-mutate the tree.

The remaining cast tests all share one shape. Each builds a tree, checks the kind the root computes in and the kind one child computes in, and then runs `ExpectConsistent`. I'll turn them into a single table. Each entry holds the built tree, the expected `value.kind` of the root, and the expected `value.kind` of the interesting child. For an index node the interesting child is the right one, the index expression; in every other case it is the left one. The loop picks the child by `op == EXPR_INDEX`, which avoids a separate field. Each failing expectation streams `DumpText()` so the offending tree is visible. An `ASSERT_NE` on null guards each row, since a refused build would otherwise crash the loop.

The rows keep the rules that matter. A comparison reports Byte when asked to widen, and the first row checks `(a < r) + r` with an Integer `a` and a Real `r`, where the comparison itself computes in Real. `(b + 1) + 300` widens the inner sum to Integer, while `(b + c) + 300` cannot widen and converts a Byte sum. A Byte element read keeps its kind. `(b % 3) + 1.5` stays a Byte remainder because there is no Real one, and `x[b + 1]` widens the index. `(-a) + 1.5` converts an Integer negation. The Byte-negation refusal, with "Error: Signed operation on Unsigned data type.", stays as an explicit check next to the table.

Some per-node assertions go away in the process, and I need to be honest about that. These include the `kind` of the index operands, the root `kind` beside `value.kind`, and the `EXPR_NOT` check that reports Byte while computing in Integer. `ExpectConsistent` probably covers the kind and value agreement, but the NOT case still needs a look, to see whether another test exercises it or whether it deserves a table row of its own.

Node is move-only, so the table has to be brace-initialised from temporaries and iterated by const reference. The lambdas capture the `Node` arguments by reference, which is fine because `Build` calls them before returning. After the rewrite the suite should run with the same set of refusals and messages passing. A random-tree consistency test follows unchanged and still backs the table.